The tower database can only be loaded from a file on disk, and while it loads it reports problems straight to the user through the prompter it is handed. Because of that, nothing can build a database from text already held in memory, and nothing can see what went wrong without a prompter acting as a go-between. Loading should instead hand back an account of what happened: whether the database is usable, any file error, and the notices the user should see, in order. The caller then decides how to show them. Text held in memory should load exactly as the same file would.

Right now TowerDatabase::Load takes the program folder and a Prompter. It passes the path of kDatabaseFileName in that folder, and the prompter, to LoadFile, which clears the database and reads the lines with ReadTextLines. If the read fails, LoadFile calls prompter.ShowFileError and returns false. Otherwise CheckHeader, which also takes the prompter, fills the column map and tells the user about an unusable or newer extract. So the reading, the parsing and the telling are all one step. The only way to test the parsing is to write a file into a temporary folder and then read back what the fake prompter recorded.

I want to split this up. Load and LoadFile will return a FileResult: ok, an optional fileError, and the notices in the order they came up. A new Parse will take a vector of lines with the header first and do everything LoadFile did after reading. CheckHeader will return its notices in a FileResult instead of showing them. The header then only needs common/FileResult.h, not Prompter.h. I'm keeping the prompter away from the database entirely rather than making it an optional argument. With an optional prompter every caller would still have to think about it, and nothing but the caller should decide how notices get shown. That is probably also the direction the log document is taking with ParseLog, ReadLogFile and WriteLogFile.

There are some edge cases. An empty line list has to give ok false: CheckHeader gets an empty view, and even if it somehow passes, Parse must still force ok to false. When the read fails, LoadFile still has to Clear and FinishLoading, because Parse will not run. A notice about a newer extract must leave ok true, while an unusable header makes it false and leaves zero towers. Parse must clear whatever an earlier parse loaded, because tests reuse one database for several parses.

Callers need updating. CChimesetDoc's constructor will call Load, pass the result to ShowFileResult with its prompter, and set databaseLoaded_ from result.ok. A second constructor that takes a ready-made TowerDatabase lets tests skip the disk. Any other caller of Load, LoadFile or CheckHeader that passes a prompter will need the same treatment, so I still need to look through the project for them.

In this test file, the Loaded helper gets a Load method. It calls db.Load, hands the result to ShowFileResult with the fake prompter, and stores ok. That keeps the existing tests meaning what they did: fileErrors.size() is still 1 for a missing file or for DoveData.CB0 being a folder, and notices is still empty. Each direct l.db.Load(path, l.prompter) call becomes l.Load(path), and I need to include common/TextFile.h to get SplitTextLines.

The new test should check several things. Text containing a comment description, a blank line and a trailing \x1A must give the same towers, names, index numbers and "Made by hand" description through Parse(SplitTextLines(text)) as through a file load, with no notices and no file error. A header with an extra leading field must come back ok with one notice of id 0x8001 and one tower. A header missing required fields must give not ok, one notice of id 0x800F, and zero towers. LoadFile on a missing path must return a fileError that carries that path and has no notices.